The DMX input status line says how many fixtures changed colour. While a level sequence is open in the Sequencer, the fixtures do not follow the input. Nothing in the line says so, and the user is left wondering why the lights stay still. The line should say that the input is not being applied, name the open sequence, and say how to close it.

Today the status line prints packet statistics and then " %d fixture%s changed colour", and nothing else. Now that the editor session restores the last open sequence at boot, a sequence can be open without the user having opened it in this run. While one is open, the sequence drives the fixtures rather than the DMX input. So the count of changed fixtures can look wrong, and nothing explains why. I'll ask ULevelSequenceEditorBlueprintLibrary::GetCurrentLevelSequence() each time the line is printed. If it returns a sequence, I'll append a parenthetical with its path name and the close command, corvane-editor sequence close.

Checking at print time follows the state as it changes. Caching the result at startup would not, because the user can close or open a sequence mid-run. The check is a null test, so with no sequence open the line stays exactly as it is. I need to include LevelSequence.h for GetPathName. A test should pin the line for both cases: with a sequence open it names that sequence's path and the close command, and with none open the text is unchanged.